The motion tests currently post and inspect thread messages through a set of test-only helpers and a dedicated test-only quit constant. The same behaviour is exercised elsewhere through the platform layer's own message calls. This leaves two parallel vocabularies for one mechanism. Tests should use the real platform message interface and its quit identifier directly, and they should draw their fixtures from a single shared test support header.

In the single-axis tests, WaitDispatchesAndLeavesOnQuit posts window messages with PostTestMessage. It posts a quit with PostTestQuitMessage, reads the re-posted quit back with TakeTestMessage into a TestMessage, and compares the result against kTestQuitMessage. The platform tests already drive os::PostMessage, os::PostQuitMessage and os::PeekMessage directly. So the test wrappers only hide the interface that RVX406A_Wait actually pumps, and they keep a separate quit constant that has to stay in step with os::kWmQuit. I will call the os functions directly and use os::Message, rather than keep the wrappers as thin aliases. That way a test checks the exact structure and identifier the library hands back. The include also moves from tests/motion_support.h to tests/support.h, which is probably the consolidated fixture header.

The same substitution is needed in the interpolation, multi-axis, events and platform tests, so no file keeps using the old helpers. Behaviour must not change. The quit that Wait leaves on has to be posted again for the thread's own loop, and it must keep its own wparam of 0 rather than the 7 that was posted. The check still requires that PeekMessage returns true and that the message equals os::kWmQuit.